Every call to RunEye has the runtime create new output values for the position and the flag, and then frees them again at the end of the frame. This means two allocations and two frees per eye per frame, for outputs that almost always have the same shape. Within a session, I want a frame to neither create nor free its outputs. The outputs should live as long as the session and be released with it. A model whose output shape changes between frames must still return a correct answer every frame, and must not log run failures.

At present RunEye starts each frame with an output array of two null pointers. It hands that array to OrtApi::Run, so the runtime allocates the position value and, when there is one, the flag value. After reading the results it calls ReleaseValue on whatever is non-null. That is correct, but the tracker runs this per eye on every frame, so the allocations and frees happen continuously for values whose shape a typical model never changes.

Run accepts non-null entries in the outputs array and writes into them. So I will keep the values the session's first successful run produces in the engine, one slot each for position and flag, and pass them back on every later run. The values only become kept after a run that did not fault and returned no status, and only while the slots are still empty. From then on, the end-of-frame cleanup frees only values that differ from the kept ones. Releasing the session releases the kept values and resets the state, so the next session learns its own outputs from its own first run.

One alternative is to create the output tensors up front from the model's declared output shapes. But those shapes can have symbolic dimensions, and I would be duplicating the runtime's own type and shape logic. Letting the first run allocate avoids both problems.

The risky case is a model whose output shape depends on its input. Once a kept value no longer fits, Run returns an error. When a run that was given kept outputs fails without a fault, I release that status, release the kept values, stop keeping outputs for the rest of the session, and run the frame again with null outputs. Because the first status is released before the usual logging, a shape mismatch produces no "RunEye OrtApi::Run failed" line. Only a failure on the retry is logged. A structured exception is not retried. A model with one output leaves the second slot null throughout. If the very first run fails, nothing is kept and the next frame tries again. The new header comment should state that a failed run stops the reuse for the whole session.

To test this, I will swap a copy of the OrtApi table into the engine's ort_api, with Run and ReleaseValue replaced by hooks that record the output pointers passed in and the values freed, then forward to the real functions. Over four frames with varying pixel values and eye indices, the results must stay right. The first Run must receive nulls. Every later Run must receive the same two non-null pointers. Nothing may be freed during the frames. After Release, each kept pointer must be freed exactly once, and a freshly loaded session's first Run must again receive nulls.

A second test loads a probe model whose position output grows with the eye input. It alternates eyes, checks x and y every frame, and expects no Run-failure log lines. The test helper probably needs a new probe option for that model. The hooks also assume ort_api can be reassigned from the fixture, which still needs a check.